A scene whose video layer has no frame with a width and height above zero builds a layer scale that is infinite or undefined. Every export of such a scene then fails and is retried, although only the host can fix the cause. Building the scene should fail at once with a `videoError` that says the layer has no frame to scale the video into. The render tests should also cover a join that contains a file with no video track. That file should be left out with a log line naming it, and the other scenes should still be joined by stream copy.

Today `UGCVideoLayerBuilder::build` passes the output layer's frame size and the track's natural size to `transformToExpectedAssetScale` and hands the result straight to `setTransform`. When the format gives the layer no frame, the size is zero and the scale comes out infinite or NaN. Nothing catches it while the scene is built, so the failure only appears at export. The retry logic then treats it as a passing error and tries again for nothing.

I want to check the computed scale itself rather than the frame. I will require `a` and `d` to be finite and above zero, and otherwise fail with `videoError` and a message that starts "The video layer has no frame…". Checking the result catches a zero width, a zero height and any odd natural size in one place. It also keeps the rule next to the code that depends on it, instead of repeating the scale maths in a separate validation of the format. The check has to come before the transform is set and before any time range is inserted, so a rejected layer leaves nothing half-built on the track. The doc comment in the builder's header also needs to list this new failure next to the `maxDuration` one.

For the bad-scene test cases, I will add a case that sets up the blue video as usual and then adds a video layer with a bare `UGCVideoFormat::create()`, which probably carries no frame, pointing at the same file. The case should expect `UGCError::videoError` with a message beginning "The video layer has no frame".

In the render test, I am replacing the plain re-join of all three scenes with a join of the first scene, a file `notes.mp4` holding only text, and the third scene. Under `console::Capture`, which needs the console header, the test asserts four things. First, the exact line "[Velmoradine] [UGCGenerator] Unable to add scene … to the UGC. Scene has no video Track." appears with the bad file's description. Second, the export still uses stream copy. Third, the length is about 6 seconds instead of 9. Fourth, the frame at 1.0 s is red and the frame at 3.0 s is blue. Together these show that the bad file is dropped, the order is kept, and nothing is encoded again.